The reusable drawing widgets and layout helpers (GraphView, centring on screen, design fonts, twip geometry, panels) currently sit in the `ui` namespace next to the application's windows. They should live in a separate `widgets` namespace so the generic toolkit is clearly distinct from the application-specific UI. Every caller needs to keep building and working.

Today MainWindow reaches these helpers with no qualification because it is itself inside `ui`. It connects `GraphView::mouseMovedUser` to `cursorMoved`, and `showCentred` calls `centreOnScreen(this)` before `show()`. Once GraphView and the free helpers are declared in `widgets`, those bare names will no longer resolve. The header's `ui::GraphView` forward declaration also becomes wrong. It needs to become a `widgets` forward declaration, with `m_graph` and `m_filterList` typed as `widgets::GraphView *`.

I prefer explicit `widgets::` qualification to a using-directive inside `ui`. A using-directive would hide the boundary this move is meant to draw. The layout file needs the same treatment for TwipGeometry, geometryOf, designFont, the font constants, addPanel, px and GraphView::kBorder. Tests and the benchmark spell `ui::GraphView` or `ui::designFont`, and the sample renderer names `GraphView` and `designFont` unqualified, so they need updating too. The tests should keep their existing checks: `mouseMovedUser` still fires through a QSignalSpy on `widgets::GraphView`, and a graph built with `CursorLines::None` has no cursor lines. That way the rename changes no behaviour.